Merging two .reg files is broken when one is in version 5 form (UTF-16, "Windows Registry Editor Version 5.00") and the other is REGEDIT4. The merged file gets the version 5 header and UTF-16 encoding, but the REGEDIT4 part is copied in as it was. Its hex(2)/hex(7) data is in REGEDIT4 byte form, which a version 5 reader does not take as UTF-16 strings. The result silently corrupts those values on import. The merged file should be fully in version 5 form whenever either input is.

Today MergeRegFiles loads each existing, non-empty file and ORs a single version5 flag from each first line. It drops that header and appends the remaining lines to one list. It then prepends the version 5 or REGEDIT4 header and saves as UTF-16 or ANSI. The comment above already says the whole result must be version 5 once one part is. But only the header and file encoding follow that rule. The lines of a REGEDIT4 part keep their hex(2)/hex(7) byte data, which under a version 5 header would be read as UTF-16 and come out wrong.

So I need to know which part came from which form. I keep each part's lines together with its own version5 flag. I decide the overall form with std::any_of over the parts. When the result is version 5, I pass each REGEDIT4 part through a converter, Regedit4LinesAsVersion5, which lives in a new RegTextForms header. That converter still has to be written or checked. It has to rewrite hex(2)/hex(7) values from ANSI bytes into UTF-16 bytes, probably handling continuation lines. Plain text needs nothing, because saving as UTF-16 already covers it. When neither part is version 5, the lines go through unchanged. The return value still reports whether both files existed. Missing or empty files are still skipped.

A test should merge a REGEDIT4 file that holds a hex(2) value with a version 5 file. It should check the header, the UTF-16 encoding, and that the converted value decodes to the same string. It should also check that merging two REGEDIT4 files keeps the ANSI form byte-for-byte.